When a line has more marks than the editor gutter can hold, they are drawn past its edge over the line numbers and text. Which marks stay visible depends only on insertion order, so a compiler error can be hidden behind a warning placed first. The gutter should show only what fits, errors first.

Today PaintGutter walks the whole TEditMarkList twice for every painted line, once for bookmarks and once for other marks. For each visible mark on that line it draws and then advances x by BookmarkOpt.Xoffset, with no limit. Extra marks therefore spill into the number column or the text, and a line with thousands of marks costs that much on every repaint. I give each mark a Priority. The list then picks, for a range of lines in one pass, at most the number of marks that fit per line. Bookmarks come first or last, then higher priority, then the earlier mark, and identical pictures collapse into one. The slot count comes from the mark area's right edge, which stops at LeftOffset when numbers are shown.

TEditorView::AddMark has to set priorities: errors above warnings, and warnings above other messages. The view test should pin down the case that matters most. With a warning already on line 3, adding an error there and asking for one slot must return the error image, not the warning that came first.